Every ordered set currently carries a 17-bucket array inside the object, even though most sets (the per-partial child and match sets) hold only a few members or none. That fixed cost adds up across many small, mostly empty sets. Small sets should take much less memory, and larger sets should keep their current speed. Behaviour must not change in any form: walks stay newest first and survive resizes, duplicate members are allowed, removing a duplicated key takes the newer copy, and clear leaves the set reusable. A randomized test against a plain list should confirm this.

Right now `QelOrderedSet` embeds `smallest_[kMinBuckets]`, and `buckets` points at it while `bucketCount` is 17. The constructor and `resetBuckets` zero it through `emptySmallest`. `freeBuckets` has to skip it, and `rehash` needs a special case: when the old array is `smallest_` and the new size is also `kMinBuckets`, it copies the old chains into a stack array first, because the source and destination would be the same memory. This keeps a never-growing set in one block. The cost is that every set, including an empty one, carries 17 buckets inline, and the common case is a set with a few members or none.

My plan is to drop the inline array and let `buckets` be null until the set needs it. While it is null, `findNode` walks the order list from `first` through `older`. For a handful of pointers that is as cheap as hashing. I'll pick a threshold, `kListedMembers` at 16. Once `insert` pushes `count` past it, the set builds a real array of `bucketCount` buckets. I considered allocating the bucket array on the first insert, which would be simpler. But sets with a few members are the majority, so they would still pay for 17 buckets on the heap, and that cost is what I want to remove.

Duplicates need care. Today a new node goes to the head of its chain, so `remove` finds and takes the newest copy of a key. The list walk in the small form starts at `first` and goes older, so it also finds the newest copy. When the array is built late, I have to rebuild the chains exactly as they would be had the array existed from the start. So `makeBuckets` finds the oldest node and pushes nodes newest-ward onto their chains, which leaves each chain headed by its newest node. The order list itself is untouched, so walkers holding a next node are unaffected by the switch.

Other paths follow from this. `insert` links the node into the order list first. With no buckets it may build them and return; otherwise it chains the node and checks `QelGrownSize` as before. `remove` in list form finds the node, unlinks it from the order and deletes it. I'm factoring the unlinking into `unlinkFromOrder` so both forms share it. A set in bucket form stays in that form as it shrinks; only `clear` frees the array and resets `bucketCount` to `kMinBuckets`, which puts the set back in list form. `rehash` loses the self-copy case entirely. If it is ever called with no array, it just records the new count and builds. The growth and shrink calls only happen once buckets exist, so that branch is probably defensive, but I should check whether anything else calls `rehash`. `freeBuckets` now nulls the pointer so `clear` leaves a consistent state.

The object gets smaller, so the sized `operator delete` and whatever allocates these sets need a look to confirm nothing depends on the old size. The header comment on `buckets` should state when the pointer is null and that `nextInBucket` is unused in that form.

The test should run a long random sequence of inserts, removals and occasional clears. It should mix colliding and spread keys, with a key range wide enough to cross the threshold both ways. After every step it should compare the walk, `count` and `contains` against a newest-first vector. It should also pin down duplicate removal: insert key 1, key 2, key 1 again, then remove key 1 and expect the older copy to remain last in the walk. This should be checked both with no extra members and with enough extras to force the array to be built. The test should also check that `bucketCount` is still 17, so the result comes from the late-built chains and not from a resize.